Slides can now last for more than one frame, but the crash journal does not record that. A change to how long slides last is lost when the journal is replayed after a crash. The frame counts of the slides held when the journal began are lost too. Recovery should bring back each slide's duration, so that a recovered sequence plays the same as it did before the crash.

The journal header currently declares FormatVersion 3, and its record types stop at ProjectSaved. The parser treats any type beyond the last one known for a file's version as damage. So duration steps need a new record type and a version bump to 4. A program that reads only version 3 must then set such a journal aside, because it would otherwise play every slide for one frame. I add two types. Duration holds one step: a flag saying whether the step sets the count or changes it, a signed 8-bit value, then the slide numbers in ascending order. Durations holds one byte per held slide, starting from slide 1. It is written after the Base records, and only when some slide lasts other than one frame. In parse, the lastType chain has to cover version 4.

I record the step as the user asked for it, not as the values it ended with. Replay then calls setDuration or changeDuration again and goes through the same clamping. I declare durationPayload and readDuration next to the SceneRecord helpers. readDuration rejects a first byte above 1 and a payload with no slide numbers. Tests should round-trip both payload forms. They should also check that a version-3 file holding type 15 counts as damage. Finally, replay should restore the durations from a Durations record that follows Base records.